The test sources don't match the project's formatting rules. In this layout test, the `places` table has uneven column padding, and the `headings` initializer is packed two entries per line. Other test files have the same kind of drift. I want the tests to read as if the formatter had just run, so a formatter check passes and later edits don't drag in unrelated whitespace noise.

The layout test holds two hand-aligned tables. The first is the `places` array of name/rectangle pairs, laid out two per row, with a second column padded further than the widest first-column entry needs. The second is the `headings` initializer of name, left offset and text, wrapped two entries per line after the opening brace. Neither one changes what the test checks. The sizes (547×488 and 900×700), the rectangles and the heading offsets all stay exactly as they are. It is just layout that the formatter would write differently. Probably the formatter aligns the second column of a two-per-row initializer to the longest first entry plus a fixed gap. Once the `headings` list doesn't fit on one line, it probably puts each element on its own line, aligned under the first.

I'll run the project's formatter rather than hand-adjust the spacing. That keeps the result reproducible and matches what the other test files get: long calls broken at the assignment or argument, trailing comments realigned, and an include regrouped with the other project headers. I need to check that this file's include order already matches the configured grouping. There's no behavior to test. What matters is that the tests compile and pass unchanged, and that re-running the formatter afterward produces no further edits.